When a duvane object is created, the constructor initializes the filter fields twice: once when they are built in place and again with a separate reset. This hides what a new object actually starts with. The filter should be set up exactly once, with its starting values stated plainly.

Today duvane_new gets raw memory from the host and constructs a duvane_state in place inside x->x_filter by value-initializing it. It then immediately calls duvane_reset on the result. The value-initialization should already give every field its default: cutoff 0, q 0, low-pass mode, filter state at rest, and 44100 Hz. If so, the reset probably only clears state that is already clear. That makes the call redundant and suggests the defaults come from two places. I would rather keep the placement construction, which is needed anyway because the host does not run constructors, and drop the extra call. Keeping the reset and removing the braces would not help, because the object would still be constructed and the defaults would still come from two places.

I still need to check that duvane_reset sets nothing beyond what the struct's member initializers give. If it does, those values have to move into duvane_state's defaults first. I also need to check whether duvane_reset is still used elsewhere, such as a clear message or the dsp setup. I will add short comments noting that the object record is the signal header followed by the filter fields, and that the constructor is where the defaults come from. A test should create an object with no arguments and confirm the filter fields hold exactly those defaults, and that the constructor's arguments still override them.